The key-help test is too loose to notice when the help text sits off-centre on the board. It allows a twentieth of the width and a tenth of the height of imbalance. It also never checks a tall, narrow portrait-phone board, where the two key lists have to be stacked rather than placed side by side. The test should pin exact centring at every size, portrait included.

Today keyHelp renders the help, finds the bounding box of its ink, and checks three things: the ink stays 8 pixels inside the widget, it fills at least the given share of the height, and the left/right and top/bottom margins match within shown.width()/20 and shown.height()/10. On the 1812-wide desktop row that is around 90 pixels of horizontal drift, so a layout that is clearly lopsided still passes. The data rows cover a handheld, a small window and a desktop, but nothing tall and narrow. I want a row of 350 by 560 with the fill share at 0.5, the case where the lists go one above the other. I also want to rename the desktop row so its name says the lists sit side by side there.

I'll replace the proportional tolerances with one fixed slack of 4 pixels on both axes. Glyph side bearings and integer rounding keep ink margins from matching exactly, but neither grows with the board size, so a proportional bound is the wrong shape. If the portrait row fails under the tight bound, the help painting itself probably needs a look rather than a looser test. The containment check and the filled check stay as they are.